The template chooser does not order names the way the file manager does. A template whose name starts with an accented letter, such as "ärger.tpl", probably ends up after "Zed.tpl" instead of among the a's. The list should follow the user's locale, with accented letters sorted next to their plain forms. Files that were filtered out before should stay filtered out.

Right now the test for the template dialog only checks "Blank.TPL" before "page.tpl". That does not even prove the ordering ignores case, since "B" sorts before "p" in plain byte order too. The listing code most likely compares the names as plain strings, perhaps ignoring case. That puts U+00E4 after every ASCII letter, so "ärger.tpl" lands behind "Zed.tpl", where no user would look for it. I want a locale-aware comparison, a collator built from the default QLocale, wherever the chooser sorts its entries. I still need to check where that sort happens and whether the platform's collation support gives the expected primary-level order. A plain case fold or an accent-stripping hack would only fix this one letter and would drift from what the file manager shows.

The test adds "ärger.tpl" and "Zed.tpl" next to the existing ones. "Zed" is there so the check shows the accented name sorts near "a" and not merely first or last. I pin the default locale to English (United Kingdom) so the result does not depend on the machine running it, and I restore the previous locale with a qScopeGuard even if a check fails. The expected order is "ärger.tpl", "Blank.TPL", "page.tpl", "Zed.tpl". Afterwards I delete the two extra files, because later steps probably rely on the folder's contents. Hidden files, non-.tpl files and folders should still be left out.